The test classes in our Qt test suite are named with a "Test" prefix, while the files and their generated moc outputs use the "tst" prefix. The number-formatting test is one of them, and the same mismatch runs through the rest of the suite. QtTest prints the class name on every result line, so the logs name one thing and the source tree another. That makes it harder to go from a failing line to the file behind it. Every test class should carry the same "tst" prefix as its file. What each test checks should not change.

Right now the number-formatting test declares a QObject class called TestNumFmt. Its private slots are realText, floorOps, valueText, appendedRepr, safeComponent and pathUnder, and realText, floorOps, appendedRepr and safeComponent each have a matching _data function. Every slot is defined outside the class with the TestNumFmt:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestNumFmt) and then includes "tst_numfmt.moc". So the class says Test while the moc file and, probably, the source file say tst. Since QtTest reports results as Class::function, a run of this binary prints TestNumFmt while everything on disk says tst_numfmt.

The cause is only naming drift. Nothing in how the tests behave needs to change. I want the class name to agree with the tst prefix the file already uses, and I want the same treatment for every sibling test: the app-lock, station, station-start, journal, startup-check, string-format, firmware-check, console-handler and Modbus server tests all have a Test-prefixed class under a tst_ file.

I could go the other way and rename the files to test_ to match the classes. That would touch every moc include, and probably the build files that list the test sources and name the executables, and possibly whatever runs them. Renaming the classes is local to each source file. The moc include stays "tst_numfmt.moc" because it follows the file name, not the class name, so the build needs no change.

The rename has to be complete inside the file. The class declaration, each out-of-line definition (slots and _data functions alike) and the QTEST_GUILESS_MAIN argument must all agree. A definition left with the old qualifier would not compile, and a stale macro argument would name a type that no longer exists. The _data pairing works by function name within the class, so renaming the class leaves it intact. The slot bodies, the data rows and the calls into fmt_real, floormod, value_text, value_repr, safe_path_component and path_is_under stay exactly as they are.

While I am in the sibling files, several of them, including the journal, station, startup-check and Modbus server tests, each carry their own small S helper in an anonymous namespace. I would rather use the shared one from core/textlit.h. The Modbus server copy decodes with fromLatin1 where the others use fromUtf8, so I need to confirm the shared helper handles that file's literals the same way. Those literals look like plain ASCII, so it probably does. This file defines no such helper, so here the change is only the rename.

Because no behaviour changes, no new test is called for. The check is that the whole suite still builds and every slot in every renamed class still runs and passes. Result lines for this binary should now read TstNumFmt::realText and so on. Any CI filter or script that matches test output by the old class names still needs a look, since those names will no longer appear.